When an export writes a record's file and another program changes that record before the export marks it as exported, the record is still marked. Its later change is then never exported. The export should leave such records unmarked so the next export with status picks them up again, and it should say so in the end message. Part of that is a SHA-256 digest of a record's text, which needs a test that checks it against the standard digests.

The crypto module offers Base64 and Triple-DES, but it has no hash. To tell whether the host gives a record differently at marking time than at writing time, I want a compact digest of the record's text that I can keep from writing to marking, not the whole text. I'll add a SHA-256 function that returns a fixed 32-byte array. It fetches the digest once through EVP_MD_fetch, because fetching on every call would cost more than hashing a record. It raises the usual crypto error if the fetch fails, if EVP_Digest fails, or if the length comes back wrong.

In this test file I pin the function to the known digests: the empty string, "abc", and a three-byte input with an embedded NUL. The NUL case proves the function hashes by size from the string_view and does not stop at the first zero. I render the result as lowercase hex and compare it to the expected hex. The failure message gives the byte count, because the inputs themselves may not print readably.